The process-spawning source file and its neighbours do not follow one layout. Some lines run past the column limit the rest of the project keeps to. Some out-of-class function bodies are squeezed onto a single line while others are not. Trailing comments in structs are aligned differently from field to field. This makes diffs noisy and the code harder to scan. The files should be brought to one consistent layout across the tree, with no change at all in behaviour, messages or interfaces. Later edits should then show only real changes.

Right now the child-process implementation mixes layouts. `ExitStatus::describe` builds its "killed by signal" message in one very long expression. The `childErr` selection in `spawn`, the `workingDirectory` pointer, the `m_status` assignment in `wait()` and the `sleep_for` call in `waitFor` are also over-long lines, much wider than the surrounding code. Small out-of-class definitions are written on one line with their braces: the destructor, `readStdout`, `readStderr`, `closeStdin` and `closeStdout`. Elsewhere every function body sits on its own lines. The same drift appears in the INI helpers, the test file, the systemd-inhibit caller and the header, where the trailing comments on `SpawnOptions`, `ExitStatus` and `SpawnError` fields are padded unevenly.

Nothing here is a bug. The cost is readability, and every future edit risks picking up unrelated whitespace churn once someone's editor reformats on save. I want the tree to have one settled shape, so I apply it everywhere in one pass and keep it out of behavioural changes.

I run the formatter over the whole tree rather than hand-wrapping the worst lines. Hand edits would fix today's offenders and leave the rules implicit. A tool pass gives the same answer for every file, and that includes new ones such as the app settings reader, which should land already in this shape. The rules I want are: wrap at the project's column limit; break long ternaries so `?` and `:` line up with each other, indented past the condition; break before the first argument when a call does not fit; and align trailing comments across a block. Out-of-class function definitions always get their body on separate lines. Short member functions defined inside a class body, such as `ExitStatus::success`, stay on one line, so I confine that rule to namespace-scope definitions.

The edge cases are about making sure only whitespace moves. In the `childErr` expression, the `MergeWithStdout` check still yields -1, and otherwise it calls `pick` with `errWrite` and `STDERR_FILENO`. The operands and their order must survive the rewrap exactly. The same holds for the `waitFor` sleep, which still takes the `std::min` of `pause` and the remaining time to the deadline. It also holds for the `wait()` fallback to an `Exited` status with code -1. In `describe`, the string concatenation only moves onto a continuation line, and the parenthesised ternary that appends the signal name is kept intact. In the header, the comment text after each field must stay word for word; only the spacing before `//` changes.

Some things are deliberately left alone. The `readRetrying` helper and the `writeStdin` logic keep their structure. The `systemd-inhibit` argument list stays the same vector of strings in the same order; it only breaks before the braced list. The test that spawns the probe with `cwd` has a call that was broken awkwardly across two lines, and it now fits on one. Probably a few other files in the tree get the same treatment, and I should check that none of them embeds a string literal or a macro whose meaning depends on line layout.

As for tests, nothing behavioural should need a new one. The existing process tests must still pass: the standard-descriptor check, the working-directory and argument check, and the `processAlive` helper. Their passing is the evidence that the pass was layout only. What would actually pin this down going forward is a format check that fails when a file differs from the formatter's output. Then the layout stays consistent without anyone policing it by hand.